In the stock texts editor, a user can type a quick-entry text of any length. The ledger's information text holds only 80 characters, so a longer stock text is cut short when it is stored or used. The editor should refuse a text over 80 characters when it is typed. It should show a clear Czech message asking the user to shorten it.

Right now TDataModule6 only opens its table in DataModule6Create and publishes that one handler. Nothing checks the length of the Text field, so an overlong entry is accepted and silently truncated later. The natural place to check is a field OnValidate handler, Table1TextValidate, published the same way as the create handler. Throwing EDatabaseError from it stops the post, and the grid shows the message. That is better than checking in the editor form, because every path that writes the field is then covered. I'll put the limit in the header as MaxTextLength = 80 so the editor and tests can share it.

The one subtle point is counting characters rather than bytes. AsString is UTF-8, and accented Czech letters take two bytes each, so I convert with Utf8ToU32 and compare the code-point count. A test should check that exactly 80 accented characters pass and 81 are refused, with the table left in browse state.